Importing a text file into a Quib-Note, or dropping a file onto it, has three problems today. It overwrites the note's text even when the user has made the note read only, though read only exists to keep that text. The replacement cannot be undone with Ctrl+Z, so the old text is lost. And files are read without regard to their encoding, so text written on Windows (for example "café" or curly quotes in Windows-1252) arrives garbled. Wanted: a read-only note refuses with "This Quib-Note is read only." and opens no file dialog. Otherwise the import arrives correctly decoded, can be undone, and exports keep the note's encoding.

Right now pmImportTextFileClick and FormDropFiles both read the file through ReadTextFile, which calls ReadTextLines, and then hand the lines to SetLines. SetLines calls setPlainText on the text area, and that wipes the undo history. Neither handler checks ReadOnly(). The import even opens the file dialog first. Export writes JoinLinesCRLF(Lines()) through WriteFileAtomic, so it ignores whatever encoding the note came in.

The refusal goes at the top of both handlers. For the import it comes before the dialog, so the user is not asked to pick a file that will be turned down anyway. The drop is trickier. A modal message box shown inside the drop event would leave the file manager waiting for the drop to finish. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, and it appears after the drop returns. The message text lives in one constant that both handlers share.

For undo, I add a ReplaceLines on the note. It selects the whole document with a QTextCursor and inserts the new text inside one edit block, so a single Ctrl+Z restores the old text. SetLines keeps setPlainText, since loading a note's own file should not be undoable. Both now decode UTF-8 rather than the local 8-bit codec. For reading, ReadEncodedTextFile returns the lines together with the detected encoding. The import uses only the lines, so the note's own encoding stays as it was. Export passes the note's encoding_ to WriteEncodedTextFile. LoadText and SaveText record and write back encoding_. CreateNoteFromFile also switches to the encoded reader.

The test runs four cases: import and drop, each on a normal note and on a read-only one. It writes a Windows-1252 file containing é and curly quotes. A read-only note must keep "old text", stay unmodified, and show exactly one dialog: the message with the exact text. That proves no file dialog opened. The drop case needs processEvents so the queued message arrives. A normal note must end up with the UTF-8 lines and be modified, its encoding must stay Utf8, and Ctrl+Z must bring back "old text".